When a generated save endpoint refuses a record because of a trigger exception, the JSON reply says only why it failed, not which field caused it. The reply should name the field each refusal concerns, so the form can point the user to that input.

Right now `DadosPHP::Settings` carries the version text, the debug switch, the view stamp and the trigger exceptions. `settingsFor` fills these, reading the trigger exceptions from the application database. The generated catch block ends by calling `$avisar($mensagemErro, $statusErro)`, so it has no way to say which field a refusal concerns. The table's refusals need a mapping to their fields. That mapping should be read once, at generation time, like the exceptions are. It should not be worked out in PHP at run time.

So I am adding a `QList<SaveErrorFields::Rule> errorFields` to Settings, with the include. `settingsFor` fills it after the exceptions are read, since reading the exceptions opens the application database. The header comment needs updating to match. `DadosPHP::text` will emit the field-selection lines and pass `$campoErro` to `$avisar`. The sub-page generator needs the same treatment, but with a suffix. In that generator, the JSON branch has to run before the session-error fallback. Tests should pin down the generated text for a table with no rules, where `$campoErro` must still be defined, and for a table with several rules.